Signal offers two parallel families of waits: one answers only yes or no, the other tells a time-out from a failure. Callers such as the raw client must pick a name based on which answer they want, and the two families drift apart. I want a single wait API, under the existing signalAndWait name, that reports all three outcomes and can still be tested like a boolean. The extra names should go away.

Today Signal has signalAndWait and signalAndWaitUntil, which return bool, and wait and waitUntil, which return WaitResult and tell a time-out from a failure. Underneath they all call waitOn. RawClient uses the WaitResult form. In post, postEagerly and waitForNotification it compares against WaitResult::Signalled. It also calls wait(reply, 0) twice, ignoring the result, to take a reply left over from an earlier command that was given up. Keeping the bool forms as thin wrappers would leave two names for the same wait. A caller holding a bool also cannot see a failure, so a retry loop could spin on a broken event. I would rather make WaitResult a small class around the same three outcomes. It gets an explicit operator bool that is true only for Signalled, an implicit constructor from the outcome, and defaulted equality. Then `!Signal::signalAndWait(...)` and `== WaitResult::Signalled` both keep working, and the conversion being explicit avoids silent arithmetic use.

The time_point wait becomes a signalAndWait overload, and waitOrPause calls signalAndWait. The RawClient calls switch to signalAndWait with a negated test, and the stale-reply drain stays a zero-timeout call whose result is ignored. Other callers of the removed names, and any that assumed a bool, probably need a look. A test that compared the result to a bool, like ManyHandlesStayDistinct, must compare against Signalled or TimedOut instead. Tests should pin down that the bool test is true only for Signalled, and that TimedOut and Failed stay distinct in both the millisecond and time_point forms.